Path joining works only on narrow strings. Code that holds directories and file names as UTF-16 text, such as the installation directory that also holds the runtime support files, cannot build a full path with the same backslash rule. A wide-string equivalent with identical behaviour is wanted.

Today joinPath takes only std::string. It appends the name directly when the directory already ends in a backslash, and otherwise puts a backslash between them. An empty directory therefore gives a leading backslash followed by the name. directoryPart already has both narrow and u16string overloads, sharing a templated helper in the anonymous namespace. I need a u16string joinPath for the same reason. Probably callers resolving files under the installation directory work in UTF-16 so that non-ASCII paths survive.

Copying the body into a second overload would let the two drift apart. So I follow the directoryOf pattern and move the logic into a template. The template derives the character type from value_type and uses Char('\\') for both the comparison and the separator, and both overloads forward to it. The header needs the new declaration. Tests should check, for both string types, that a trailing backslash is not doubled, that a missing one is inserted, that an empty directory yields a leading backslash, and that the narrow results stay the same as before.